Signed version files now carry a publication date and a validity period, and the client rejects files that are expired or dated ahead. The publishing tool has to let the publisher set how many days a file stays valid. It must refuse a period of zero days, because such a file would be expired from the start. Its tests need to cover this.

The publish refusal test builds one baseline argument list with an installer, a secret key and an output folder. Each data row then replaces the value that follows one flag, and the test checks the exit status and a message fragment. Today the baseline has no validity option. Because of that, a row cannot swap in a bad value for it: the test looks up the position of the row's flag in the list, and the flag is not there.

I'll add "--valid-days" "30" to the baseline, so the normal case names a sensible period and every existing row still sees a valid value. Then I'll add a "valid for no day" row that sets it to "0". It should expect exit status 2, the same status the missing-secret-key row uses for a usage error, and a message containing "--valid-days". The tool probably needs to accept and check this flag as well; that code still needs a look. Negative or non-numeric values could get their own rows later.